Two problems with how tarvo runs today. First, with a large -j, starting many commands at once can run past the open-file limit, because each running command holds pipes, and a command then fails for no reason of its own. Tarvo should raise its soft limit as far as the hard limit allows. Where that is still too little, it should run fewer commands at once and say so once on standard error, so that no command fails. Second, -p in a read-only directory fails, because it needs to write an intermediate file. It should print, as --compdb should, without writing anything.

Today the ReadOnlyCurrentDirectory fault test runs tarvo in a 0555 directory twice, once with no arguments and once with -p. It expects both runs to stop with "Unable to create the intermediate file tarvo0.$$$" and status 1. That pins -p to the same need for a writable intermediate file as a real build. But -p only reports the rules, so it belongs with --dry-run and --graph in ReadOnlyDirectorySeenWithoutWriting. I am moving it there, with the expected output "tarvo,1|app: in.c" followed by "tarvo,2|\tcc in.c" after the banner. I am adding --compdb too, whose expected JSON uses box.path() as the directory. The plain run keeps its failure case, now written without the loop.

The larger problem is descriptors. Each running command holds two pipes. So with -j40 under a soft limit of 64, the pipes for forty commands cannot all be open, and some command ends up failing to start. That is a build failure caused by the machine's setup, not by anything in the makefile. The remedy has two steps. First, raise the soft limit up to the hard limit. That is cheap and invisible, and it is what most users with a generous hard limit need. Only when the hard limit itself is too low should tarvo cap the number of commands it runs at once, and it says so once, in a line beginning "tarvo: the descriptor limit (ulimit -n 64) allows ". A hard error would be the wrong choice: refusing the -j value, or letting a command fail and reporting it, throws away work the build could finish more slowly. Saying it once, not per command, keeps standard error readable.

For the cap, the number tarvo allows has to leave room for the descriptors tarvo keeps open for itself, not just divide the limit by two. I still need to check what tarvo holds at that point: standard streams, the makefile, any trace or log. I also want to check whether the commands should inherit the raised soft limit or the one tarvo was given. That needs a deliberate choice rather than an accident.

The test needs the harness to start tarvo with a given soft and hard descriptor limit, and to send its standard error to a file. For that it uses RunOptions fields for the descriptors, the hard limit and standardError, plus box.start and run.finish. The makefile has forty targets, each running wait.sh, which touches started.N and then blocks reading a line from a FIFO named gate. The test opens the FIFO O_RDWR, so neither side blocks on open. Lines it writes stay buffered for commands that start later, which matters when only a few can run at once.

The test then polls in 5 ms steps, for at most 2000 polls. It stops when started.39 exists or when the errors file is no longer empty, then writes forty newlines to release every waiting command. With a hard limit of 4096, every command should be able to start, so the first line of standard error must be empty. With 64, the first line must start with the message prefix and the second must be empty, which shows the message appears once. In both cases the output must be just the banner and the status 0, so no command failed for want of descriptors.

Edge cases to watch: the message must not repeat as later commands start under the cap. The poll must not hang when fewer commands start, which is why the non-empty errors file also ends it. And the errors file lives beside the sandbox path and is removed afterwards, so nothing is left behind.